When the app runs on the desktop host, there is no way to pick how a tracking-permission request gets answered. That makes it impossible to see or screenshot how the app behaves when tracking is restricted, denied or authorized. I want a `--tracking` launch option, with a matching `QUOTES_TRACKING` environment variable, that takes not-determined, restricted, denied or authorized. Not-determined should be the default, and unknown values should be rejected with a message that names the option.

The settings table already pairs each command-line option with an environment variable, a description and a parse callback. The callback writes into LaunchOptions and returns false on a bad value. The other settings probably get their error messages and the rule that the option beats the variable from shared code rather than from their own callbacks. A new entry can therefore reuse that path. LaunchOptions needs a trackingStatus field of type ATTrackingManagerAuthorizationStatus, defaulting to notDetermined. The launch code then has to hand that value to the tracking layer before the scene asks for permission.

For parsing I'll use a small static table of name/status pairs and compare exactly. That makes "Authorized" and "yes" fail, which matches how strictly the other options validate their values. A table beats a chain of ifs and keeps the accepted spellings in one place, and it needs <utility> for std::pair. The usage text has to list the four values and mark not-determined as the default. Tests should cover these points:
- with nothing set, the status is the default;
- each name works through both the option and the variable;
- the option wins over the variable;
- a bad value in QUOTES_TRACKING fails with a message that names the variable;
- the test setup unsets QUOTES_TRACKING.